The loss parameters typed in the plots panel are not part of the project today. These are the loss tangents, the conductivity and the roughness model with its figures. Saving a project and opening it again silently brings back whatever losses the panel held before, and the copied report does not say which losses produced its curves. I want the losses saved with the project and restored exactly as typed, with the right fields shown for the structure. The report should state them. Projects saved before losses existed must still open, taking the same losses a fresh window has after Novo.

Right now a project records the format tag, a version, the structure, the unit and the geometry parameters, and nothing else. The loss fields live only in the plots widget reached through Graficos(). Opening a project leaves them as they were, so the same file can give different attenuation curves depending on what the window held before. Nothing in the copied report tells the reader which tangents, conductivity or roughness were used, so results cannot be reproduced from the report alone.

The fix is to treat the losses as project data. That means writing them into the project, reading them back in Abrir1Click, and stating them in the report produced by CopiarResultados. I prefer to store the stable keys rather than the captions. For roughness that is "huray" rather than the combo text "Huray (esferas)", so a later caption change does not break old files. I also want every loss field saved, even the ones the current model does not use. With Huray chosen, rq keeps its value, here the default "0.5", so switching models after reopening gives back what the user had. It helps to have a single way to read the losses as ordered key/text pairs, something like lossTexts on the plots widget. Saving, loading and the test can all go through it, instead of poking each line edit separately.

Restoring has to do more than set texts. Opening a stripline project into a window currently on microstrip must show tand1 and hide ctand. The roughness choice must re-enable sr, because enabling follows the model. Probably the simplest path is to apply the structure first and then set the loss fields through the same setField route a user edit takes, so the visibility and enabling logic runs as usual. Old files matter too. A version 1 file has no losses, and it must open without a message box and reset the losses to what a new window has. It must not keep the previous file's values. Novo1Click should give those same defaults, so I need one source for the default loss texts. Whether the version number goes up, and how the reader accepts both versions, still needs a look at the current open and save code.

The report needs one line per tangent, "tand1 = 0.001" and "tand2 = 0.004". Conductivity goes as "sigma = 4.1e7 S/m". Roughness goes as "Rugosidade: Huray (esferas), rnod = 0.3 µm, sr = 1.8", listing only the figures that belong to the chosen model.

The test should set a stripline and type non-default losses with Huray roughness, then check the exact pairs, including the untouched rq. It saves, then opens the file into a microstrip window and checks that no box appears, the pairs come back equal, tand1 is visible, ctand is hidden and sr is enabled. Next it analyses, copies the report and looks for each line. Finally it writes a version 1 file by hand and opens it, checking W and the default losses, then checks that Novo gives the same defaults.